The grid's in-place cell editor is invisible to screen readers. Its text, caret, selection and edits go unannounced, so someone using assistive technology cannot tell what they are typing into a cell or where the caret sits. The editor should be readable, navigable and editable through accessibility tools, the same way the grid and spin edits already are.

The accessibility factory maps class names to custom interfaces. Today it knows StringGrid, SpinEdit, the marked read-only QLineEdit and the window case. GridInplaceEditor is a custom-painted widget, not a QLineEdit, so nothing exposes its text to assistive tools. I am adding a branch that returns a GridInplaceEditorAccessible for the "GridInplaceEditor" class name. It follows the StringGrid and SpinEdit pattern, and I am placing it next to StringGrid. Falling back to a generic widget interface would expose no text, caret or selection, so it would not help.

The interface needs editor support. I am making selectionStart and selectionEnd public and adding setSelection, replaceRange, characterRect and positionAtPoint. The editor also has to emit text and caret events: setText, undo, redo and deselect report what changed. applyText now returns the replaced text, but only while a screen reader listens, so it avoids copying otherwise. A test should check that the factory returns this interface for the editor. It should also check that setText with unchanged text reports a caret event, not an edit, and that undo reports the right removed and inserted text.